When the program is started with --quit-after and the time runs out while the start-up splash is still showing, it leaves without ever showing the main window, and the --screenshot file is not written. This happens with very short times and on loaded machines, which makes automated runs unreliable. The program should always come up to its main window, save the screenshot, and exit with status 0.

In Application::start the --quit-after timer fires once. If main_ exists, it grabs the window into options_.screenshot and calls exitProgram(). If the splash is still up, main_ is null, so it calls leave() instead. That path never saves a screenshot and does not go through exitProgram(), so it probably skips whatever the normal exit does and may not return 0. Clamping the timer to some minimum would only hide the race. Instead, when main_ is missing I will defer: connect a one-shot handler to mainWindowShown that does exactly what the immediate branch does. I will put the grab-and-exit in one local lambda used by both branches so they cannot drift apart. Qt::SingleShotConnection keeps it from firing twice. I still need to check that mainWindowShown is emitted once main_ is set and visible, so the grab is not empty.

For the test, I will run the real binary with --simulate, a temporary database, --quit-after 0.3 and --screenshot. The time is short enough to land in the splash. The test checks that the process finishes within its wait, exits with code 0, and leaves an image wider than 400 pixels, which is the main window rather than a missing file.